Windows are still known across the program by hand-typed class-name strings. Each subsystem registers its factories under a literal name. The start-up list names the long-lived windows as strings, and call sites look windows up by repeating the name next to the type. A misspelt or stale name only shows up at run time, as a window that cannot be created or found. I want each window named once, by its type, so that registering, creating at start-up and looking up all follow the class. A rename or typo should then fail at compile time instead of in front of a user.

Today the start-up file keeps kStartupWindows, a QStringList of class names such as "TFmain", "TFtuihuo" and "TFlogin". It hands this to ui::createInstances inside ui::guarded. It also registers TFshezhi with ui::registerFactory and a lambda keyed by the literal "TFshezhi". After that it fetches the login window with ui::instanceOf<TFlogin>(QStringLiteral("TFlogin")). That call says the same thing twice, once as a type and once as a string, and nothing checks that the two agree. The subsystem registries do the same thing: registerDeskWindows, registerMembersWindows and registerSupplierWindows each pair a string with a `new T`. The checkout's sharedDialog also takes the class name as a parameter beside T.

The cause is that the window registry is keyed by free-form strings, and every caller spells the key by hand. The fix is to let the type supply its own name. I'll use ui::registerWindow<T>(), ui::instanceOf<T>() and ui::classNameOf<T>(), which derive the key from T. The registry can stay string-keyed inside, because the menu table still names windows as data, and so does ui::create(className). Only the C++ call sites move to the type. Keeping strings in a central constant header would also remove the duplication. But it would still let the constant and the class drift apart, and it would not make a wrong pairing fail to compile.

In this file, kStartupWindows becomes a function, startupWindows(), that builds the list from classNameOf<...> in the same order as before. The comment says the order matters, so I keep it exactly. I'm wary of a namespace-scope QStringList built from classNameOf at static-init time. If the name comes from something like a staticMetaObject, its readiness across translation units is a risk. A function called inside the guarded lambda avoids that question, and any failure lands inside ui::guarded. Building the list from types means main needs every one of those headers. So I'm adding the includes for desk, members, sales, stock and suppliers: aboutbox, mainwindow, operatordialog, giftlist, redemption, discountdialog, quantitydialog, returnwindow, itempicker, supplierlist, supplierpayment and the rest.

TFshezhi's registration becomes ui::registerWindow<TFshezhi>(). The login lookup becomes ui::instanceOf<TFlogin>(). The rest of main keeps its shape: the login's exec, the loggedIn check and the rc handling all stay.

Elsewhere, each subsystem registry switches to registerWindow<T>(). The sales and stock registries probably need the same treatment, but I still need to look at them. sharedDialog drops its className parameter and derives the name itself for ui::create, and its three call sites simplify to match. In the main window, kCheckoutClass is a hard-coded string. I'll look up the checkout through the menu table, by finding the desk::Opens::Checkout item. The sales class then isn't spelled in desk code, and the menu data stays the single place that names it. That also means moving MainItem and Opens out into a desk menu module.

One thing to verify is that classNameOf<T>() returns exactly the string the menu table uses. Otherwise menu items would stop finding their windows. A test should do three things. It should register every subsystem and check that each start-up name is created and findable by type. It should check that classNameOf matches the menu table's window strings for every registered class. And it should check that the creation order of the start-up windows is unchanged. It should also confirm that cancelling the login still ends the run before the loop.